Repeated window and screen-area captures on X11 cost too much when little or nothing has changed. Each grab asks the server for the whole damage picture afresh, even though the server could already have said which parts changed. We want the capture to learn about changed regions as they happen and then read only those parts, so an unchanged window costs about one empty round trip. A part that changes again before it has been read should not be reported twice. The existing ask-and-collect use of damage tracking must keep working unchanged for its other users, including tests.

Today the DamageTracker creates its damage object at XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY. With that level the server sends one event when the damage becomes non-empty, and nobody reads it. Changes are only learned through take(), or through ask() and collect(), which fetch the region via xfixes. The capture side drained the connection and threw events away, apart from map, unmap and destroy, which marked the pixmap as stale. So the rectangles the server could report are never used.

I give the constructor a Report choice that defaults to Asked, so existing callers and tests keep the current behaviour. With Events I create the damage at DELTA_RECTANGLES level. The server then sends one notify for each rectangle that grows the damage, and a part that is touched again stays quiet until the damage is subtracted. That is why I add clear(). It subtracts everything with XCB_NONE repair and parts, so the covered parts are reported again. The capture has to send that before it reads the pixels, so a change made during the read is reported again. To recognise our events I record the extension's first_event after creation succeeds. changesIn() masks the send-event bit, compares the type against first_event plus XCB_DAMAGE_NOTIFY, and checks that the damage id matches. That matters because the reader's connection carries other events and errors too. It returns nothing when the tracker is not following.

The reader's discardEvents becomes receiveEvents with a settable receiver, plus a sync() round trip, and the capture routes events through it. Tests should check that Asked still creates NON_EMPTY, that changesIn ignores foreign events and other damage ids, that the returned rectangle matches the notify area, and that after clear() a repeated change produces a new event.